The Wikipedia screens (the article list, the article viewer, the guide and walk screens) currently find their manager, download engine, map registry and the current map by asking the application delegate through a global lookup. To exercise them, tests and benchmarks have to install a fake delegate on the shared application and remember to clear it afterwards. The screens should instead be given what they depend on when they are created. Tests can then set up their own manager and current map without touching process-wide application state. This keeps tests isolated from one another and makes the dependencies of these screens explicit.

Right now the viewer test fixture's TestWikipediaHost derives from both UIApplicationDelegate and CBWikipediaHost. It holds shared pointers to a manager, a download engine and a registry and hands them out through wikipediaManager(), downloadManager() and userMapStoreEngine() overrides. It also carries a map identifier and title that it returns from currentMapIdentifier() and currentMapTitle(). In setup the fixture stores manager_ into the host and installs the host as the shared application's delegate. In teardown it sets the delegate back to nullptr. The screens then probably reach all of this through CBWikipediaHost::shared(), which is how the table controller gets its manager and its map presenter today.

The root cause is that the host interface mixes two roles. Some parts are verbs on the map screen: presenting annotations, showing a failure alert, listing object annotation identifiers. The rest are plain services and state. Because the services travel through the global delegate, every test that builds a Wikipedia screen has to mutate UIApplication. The viewer also gets its manager by a separate setter after construction, so a screen could exist briefly with no manager at all.

My plan is to split out a small value, CBWikipediaServices. It is built from the host, the manager, the download engine, the registry, and a currentMap callback that returns an optional CBWikipediaMapRecord with identifier and title. Screens take it in their constructors, and the application delegate's wikipediaServices() builds the real one. I considered keeping the delegate as the source and only letting tests swap it. That keeps the global coupling, though, and the ordering hazards in teardown stay with it. I also considered passing each dependency as a separate constructor argument. That would multiply signatures across the list, viewer, guide and walk screens, which all need roughly the same set, so one bundled value is simpler. The current map is a callback rather than a snapshot because the map shown can change while a screen is open. The delegate should answer at the moment a screen asks.

In the fixture, the host shrinks to only the map-screen verbs, and it records presented annotations, centring flags and failure alerts as before. A services() helper passes host_ and manager_, with nullptr for the download engine and the registry, since the viewer tests don't need them. Its currentMap lambda reads mapIdentifier_ and mapTitle_ from the fixture. When mapIdentifier_ is empty it returns nullopt, so a test can clear the identifier to simulate "no current map". The default stays "neubrandenburg" with the title "Neubrandenburg". makeViewer constructs the viewer with services() and drops the setWikipediaManager call. The setDelegate calls in setup and teardown go away.

The lambda captures this. It is only safe while the fixture is alive, and I should check that no screen outlives teardown holding services. Teardown resets the window and navigation before the host and manager, and that ordering still holds.

Elsewhere, the delegate's getters stop being overrides, and currentMapIdentifier/currentMapTitle leave the delegate. The table VC takes services, passes services.host to its sort-bar base, and forwards services_ to the viewers it opens. The benchmarks build their services directly instead of setting a delegate. Tests should confirm that viewers opened from the fixture still present annotations on the recorded host, and that guide lookups see the fixture's map record. If a test clears mapIdentifier_, they should also confirm that the screens treat it as no current map.